The similarity scoring is too strict. Photos that are visibly near-duplicates but whose DCT hashes differ by a handful of bits, or whose thumbnails correlate only moderately, get low scores or none, so duplicates are missed. The scoring should tolerate more hash and correlation difference. The index search must stay fast at the default threshold.

Right now CSimilarity treats hash distances up to kFreeBits = 3 as a perfect 100. It charges kPercentPerBit = 4 for each further bit and drops the hash view to 0 beyond kMaxDistance = 16. The thumbnail view scores 0 at a correlation of kCorrFloor = 0.45. I want a gentler curve: 4 free bits, 3 percent per bit, a cutoff at 20, and a correlation floor of 0.3. Tuning these constants is simpler than reshaping the scoring formula.

radiusForThreshold depends on these constants, so the search radius probably grows. With the index's four 16-bit chunks, a larger r/4 means many more masks per chunk, and the buckets are crowded. So the index moves to five chunks of 13, 13, 13, 13 and 12 bits, with per-chunk mask lists. The buckets store the entries themselves, and candidates beyond the radius are skipped with a full popcount check. Tests should pin the new score at the boundary distances 4 and 20 and at a correlation of 0.3. They should also check that the index finds exactly the pairs a brute-force comparison finds at the new radius.